The plot settings keep every plot type's options as a long flat list of prefixed fields (colSqItem, xsecDirection, histMaxX, fishnetItem and so on). Each options dialog edits its own group of those options, so they have to be copied field by field whenever a dialog opens or is accepted. That duplication is easy to get wrong and hard to read. Each plot type's options should be held together as one group, the same group its dialog edits, with the step shared across plots. The view's tests should then read and set options through those groups.

PlotSettings currently holds colSqItem, colSqPalette, colSqScaleMode and colSqScaleMin/Max for the colored square. It holds xsecItem, xsecDirection and xsecLocation for the cross section, histItem, histMode and the four histMin/Max bounds for history, and fishnetItem. The dialogs work on their own choice structs, and all but the history one also carry a step. PlotCommands therefore builds a choice out of the flat fields (coloredSquareChoice and similar) and spreads an accepted choice back out again. The same options are described in two shapes, and the step turns up in several of them even though only one step is ever shown.

I'm moving the choice structs into the model and embedding one per plot type in PlotSettings as colSq, xsec, history and fishNet. The dialogs can then take a choice straight from the settings. The step comes out of the one-step choices and the dialogs get it as a separate argument, so settings.step stays the single source. I could keep the flat fields and only tidy the conversion helpers, but that keeps the two shapes that cause the problem. Grouping also breaks PlotTypeFacts: its item is an int member pointer, and a member pointer can't reach a field inside a nested struct. I'm changing it to a function that returns a reference to the item index.

In this view test file the work is mechanical but has to stay exact. The "item" change now sets colSq.itemIndex. The settings-preserved check compares history.maxX. The right-click test sets colSq.itemIndex to 1 and expects the cross-section direction, location and item to land in xsec.direction, xsec.location and xsec.itemIndex. The shift-drag test expects history.minX, maxX, minY and maxY to be 2, 4, 1, 3 and history.itemIndex to be 1. settings.step is still checked directly, and it should stay 1, because the step was never part of the history group.

Beyond this file, PlotCommands, the dialogs, PreviousFileSettings, activeItem and the PlotTypeFacts table all have to move to the new fields and includes. The plot-commands and previous-file tests change with them. The tests should confirm three things: that each dialog opens with its plot's group and the shared step, that the right-click and drag gestures still fill the right grouped fields, and that carrying settings over to the next file keeps the grouped values it kept before.